When a log throttle holds entries back, the count of what it held back usually appears only when a later entry of the same key gets through. If no later entry comes, the count waits indefinitely, and at shutdown it is lost. Only the RRD backlog polls its throttle for this, and only for its kinds. Other throttles never report their counts: the shared peer-refusal log, the server's refusal log and the console writer's. Every throttle's held-back counts should appear within about an interval on their own, and all of them before the service's final "Stopped" line.

Today LogThrottle learns about held-back entries only through admit. The next entry let through for a key receives the count in its HeldBack. For int kinds there are also two pull calls. admitHeldBack lets a kind's count through once its interval has passed and the total bound allows it, and takeHeldBack hands over a kind's count for a stop. Text keys have no pull call, and neither does the unreported_ tally of what the total bound held back. That rest can surface only through a later admission. RRDToolBacklog is the one caller that polls, through report and reportAtStop, looping over its kinds and skipping kLockReport. The other throttles never poll.

I could add pull calls for text keys and for the rest, and make every owner run its own timer. That would spread the same loop, and a timer, into the server, the console writer and the shared refusal log, each with its own stop path. Instead I will have the throttle tell its counts itself. Each throttle takes a Teller when it is built. The Teller is called with a kind and its HeldBack, or with no kind for the rest. One tell(now, all) replaces both admitHeldBack and takeHeldBack. It returns when the next held-back count falls due. The destructor calls the teller for whatever is still held back, and copying is deleted so that a throttle cannot be copied.

Above that I want one mechanism for all throttles. whenHeldBackDue installs a callback that receives the earliest due time. It should fire only when a count falls due earlier than any time already given since the last telling, so the service does not keep rearming its timer. tellHeldBackCounts(now, all) tells every live throttle and then reports the next due time. In the service, a small HeldBackCounts object wraps a steady_timer on the io_context and clears the callback when it is destroyed. At stop, tellHeldBackCounts runs with all set, after the loop is stopped and before the "Stopped after" warning. Everything stays on the service's single thread, which makes, tells and ends every throttle.

The rules need care. A kind's count is due once its interval since the kind's last entry has passed, and telling it counts as that kind's entry, as the next entry would have. The teller returns whether it actually logged anything. RRD's lock tries are no news, so for them it returns false, and then the kind's interval must stay as it was. The rest is tracked from restSince_, the time its first entry was held back. It falls due an interval after that, at most once an interval, and only within the total bound. If the bound is full, the next admitted entry carries the rest. With all set, both time and bound are ignored.

Callers need texts to tell with. I will split heldBackText out of withHeldBackCount. The server moves its closed-for-want openings into a table so its teller can reuse them, and reports a not-found kind and status kinds. The console writer lifts its refusal descriptions into a table it can share. RRDToolBacklog's teller replaces report and reportAtStop, though reportLocks stays. peerRefusalLog tells its rest as "Refusals of what peers sent: N more like it since the last entry, not logged". Every constructor call has to pass a teller, so any other throttle users probably need a look.

Tests should drive the time by hand. They should check the following:
- A text key's count is told after an interval with no new entry.
- The rest is told no more than once an interval, and is deferred while the total bound is full.
- A teller that returns false leaves the kind's interval unchanged.
- tell returns the right next due time.
- whenHeldBackDue receives only earlier due times.
- tell with all, and the destructor, each tell everything still held back.